The text helpers live in the `ui` namespace: string lookup, the filled-in report lines, file summaries and language tables. The command-line tools use that namespace too, even though they have nothing to do with the Qt interface, and the Qt dialogs have to share `ui` with code that only produces text. This is misleading, and it ties the console tools to the GUI by name. The text helpers should sit in their own namespace that matches the texts module they come from. Every caller, console and GUI, should refer to them there, and the output should stay exactly the same.

This console check routine opens the clip with `convert::ClipChecker`. It reports an open error or a non-RIFF file through `ui::CannotOpenLine` and `ui::JobFailureLine`. It then prints a sound or damaged line built with `ui::FillNumbers`, `ui::RecoveryText` and the `kCheck*` and `kIndexWrong` ids. In verbose mode it lists the missing index, skipped ranges, size repairs and damaged frames. None of this is GUI code, yet every call that builds or looks up report text goes through `ui::`. That is because the text helpers, defined alongside `texts/string_table.h`, are declared inside `namespace ui`.

The fix is to rename the enclosing namespace of that implementation, and probably its header, from `ui` to `texts`. The alternative the code hints at is a `using namespace` or a namespace alias in each console file. That would hide the problem and leave the Qt dialogs, which really are in `ui`, resolving unqualified `DialogText`, `LoadString` and layout ids through the shared namespace. So I qualify every use explicitly instead. One spot inside the helper file needs care: the local `FillNumbers` overload forwards to the four-argument one with a qualified `ui::FillNumbers`, and that qualifier must become `texts::FillNumbers`. Otherwise it would no longer find the public overload.

Callers also have to change. These include the classify and info commands, the job report code (`RecoveryText`, `JobFailureLine`) and the CLI host's `LoadString`, `OneLine` and language lookups. In the Qt main dialog and about dialog, the previously unqualified `DialogText`, `LoadString`, `SummarizeInput`, `SummaryLines`, `kMainLayout`, `kCaption`, `kModeText`, `kAviFilter`, `kTextFilter` and the about ids now need a `texts::` prefix. In `AboutDialog` a local variable is also named `texts`. The qualified ids inside the loop come after that declaration, but a name followed by `::` is looked up only among namespaces and types, so they still resolve to the namespace, but I should double-check that no later use in that scope is shadowed. In this file the only reformatting comes from longer names wrapping differently. The `printf` formats, the argument order and the `"; "` separator stay the same.

Behaviour should not change at all, so the useful tests compare output. Running check on a sound file, a damaged file with a wrong index, an unopenable path and a non-RIFF file should produce identical lines, including the verbose entries. A build of both the console and Qt targets confirms that no stray `ui::` reference to a text helper is left. That includes other files I still need to search.